The recording details box always puts its channel groups in a scroll area. Even one or two channels get a cramped, scrolling view that can cut them off. Few channels should show in full, and many should scroll. There should also be a way to check the result visually.

Today DetailsBox puts every non-empty channel list into a QScrollArea with a resizable widget and a trailing stretch. A scroll area does not ask for the size of its contents, so the dialog probably opens too small for the ChannelBox groups, and a horizontal bar may appear. I will add the groups straight to the layout when there are at most two (kUnscrolled). Beyond that, I keep the scroll area, turn off its horizontal bar, and drop the column margins and the stretch. I give the area a minimum size: the content's width plus the scroll bar extent, and the heights of the first two items plus spacing. Calling ensurePolished first makes those hints match the fonts and style the dialog is shown in. That size is only read when there are more than two items, so itemAt(0) and itemAt(1) always exist.

A field-value test cannot pin down layout. So the existing CameraImage test gets an optional KORVANE_DETAILS_SHOT setting. When it names a file, the test grabs the first run's box and saves it there, and it expects the save to succeed. That lets someone look at the real rendering. I also need to check that the Shown lookups still find the fields now that they sit either inside or outside the scroll area.